The tests for the template workbook and the spreadsheet application get their temporary directories from a helper header that belongs to the sheet test tree. That header is probably being retired in favour of shared test support that the rest of the project can use. These tests should build against the shared helpers and keep the same scratch-directory behaviour, so there is one temp-directory helper in the project instead of two.

Right now this test file includes "sheet/tests/test_support.h" and pulls in test::TempDir. It uses a TempDir in three places. SavedWorkbookIsConsistentAndReadsAgain saves out.xls into one and reads it back. RejectsWhatIsNotABiff8Workbook writes malformed files into one. The Application fixture keeps one as the m_dir member. Each use needs only a default constructor, path(), and cleanup when the object goes out of scope. The shared support splits these helpers into separate headers, test_support/temp_tree.h and test_support/programs.h, and names the directory type test_support::TempTree. I'll include both headers, since the application tests probably rely on something from the programs side that the old combined header supplied. I'll change the using-declaration and the three declarations.

I could alias TempDir to TempTree so the call sites stay untouched. I'd rather rename them, so the file names what it actually uses and nothing keeps the old name alive. I still need to confirm that TempTree::path() returns something that works with operator/ the way the old type's did, and that its destructor removes the whole tree, including out.xls. The build files also need to link the shared support library and drop the old header. No new test is needed: the existing save/reload and reject cases already cover the temp-directory behaviour if they keep passing.